When the title screen is dismissed, it still holds its window-sized scaled picture in memory for as long as it lives, even though nothing is shown. That memory should be given back once the title goes away, and a minimized window should still come back without redrawing.

QuadroTitolo keeps scalata_, a QImage the size of the window, and nothing clears it when the widget is hidden. Once the player moves past the title, that picture just sits there. The surrounding work is about memory: the card cache is getting smaller and packed. So a whole-window image held for nothing stands out. The widget is drawn again if it is shown again, so throwing the image away costs little.

I'll override hideEvent, call QWidget::hideEvent first, and reset scalata_ to a null QImage. I need to tell a real dismissal apart from minimizing. Minimizing hides the widget with a spontaneous event, coming from the window system. In that case I keep the picture so restoring is instant. Only a non-spontaneous hide, from our own code, should drop it. The header needs the override declared, and the QHideEvent include goes in here. A test should check that hiding the title empties the image and that a spontaneous hide leaves it in place.